The CSV import dialog lets a user look at a statement's columns, but there is no way to say "this column is the date", "this one is the amount", or to ignore a column. That leaves a wrong automatic guess uncorrectable. Assigning a role to a column should give a consistent mapping that the dialog and the saved per-account settings can use.

CsvMappingToKeep already builds the settled mapping from what was given and how the reading resolved each role. When the user picks a role for one column, I start from that mapping. Then I clear every non-Ignore role that the reading currently puts on that column, so the column loses its old role. Finally I write the new role with column + 1, since the mapping counts from 1 and the reading from 0. The header text is stored only when the reading has a header. Choosing Ignore stops after the clearing step.

Overwriting m.column(role) also removes whichever column held that role before. Amount and paid-out/paid-in exclude each other. So choosing Amount clears PaidOut and PaidIn, and choosing either paid column clears Amount and Marker, since a marker only makes sense with an amount.

Tests should check reassigning a role away from another column, switching between the amount and paid-column styles, Ignore, and headerless files.